The end-to-end upload tests still reach straight into Qt widgets: they look up ports with the combo box's own search, read button enabled state from the underlying push button, and click OK through QTest. The window layer is moving behind a toolkit-neutral driver, so these tests break whenever a control stops exposing a Qt widget. The scenarios should read and drive the window only through the program's own controls, the way a user would: which ports are listed, what is enabled, pressing Write and OK. They should keep checking exactly the same behaviour.

Today each scenario touches Qt directly. `portList()->findText("COM1")` gets a port's index from the QComboBox. `scheme->WriteButton->button()->isEnabled()` and `portList()->isEnabled()` read enabled state off the raw widgets. `QTest::mouseClick(scheme->OkButton->button(), ...)` closes the program after success or failure. The fixture around these tests is dropping its Qt includes and now works through a hands object, so these calls no longer compile and the scenarios have to use the fixture's vocabulary.

I plan to give every such check a named helper on `EndToEnd`. `listed(name)` returns a port's position or -1, which keeps the `ASSERT_GE(..., 0)` checks meaning what they meant with `findText`. `writeEnabled()` and `portListEnabled()` replace the two enabled reads. `pressOk()` replaces the mouse click. Using helpers instead of calling `hands()` inline in every test keeps the scenarios readable. It also means that if the way we query a control changes again, only the fixture has to change. `identified()` already reads as "port list locked, Write enabled", and building it from the same two helpers keeps it consistent with the explicit checks.

The awkward part is the two `scheme->MainForm->window()->grab().isNull()` checks in the full-upload test. They showed that the window could still paint while the reader thread ran the upload, and again while it waited for the device to settle after "PUSK". Without a Qt widget there is no grab to take. I don't want to invent a painting probe just for this, so I'll drop the two checks and reword the comment to say the window takes its calls during the upload. That claim still holds: `waitFor` keeps polling `scheme->UploadProgress->position()` and `successShown()` from the GUI thread while the upload runs, so a blocked GUI thread would still fail the test. What we lose is the check that a real paint happens. I can accept that loss, because painting now belongs to whatever driver sits underneath.

There are some edge cases. `status()` now returns a std::string rather than a QString, and `utf8()` turns its UTF-8 literal into cp1251. The comparisons against `utf8(kChoose)`, `utf8(kNoDevice)` and the "такого порта нет" message therefore compare like with like, provided the status text comes back in cp1251. That is probably true, but I need to check it against what hands().text returns. `pressOk()` has no enabled assertion, unlike `pressWrite()`. That is fine, because every caller has already waited for `successShown()` or `failureShown()`, and both of those require the OK button to be shown. In `AnswersThatDoNotIdentifyTheDevice`, the loop calls `TearDown()` itself between rounds, and the helpers have no state that could leak from one round into the next.

Other files change alongside this one. The fixture header needs the new helpers and the switch from QtWait.h to Hands.h. The separate-process scenario has its own OK click and needs the same `pressOk()`. The deadlock test used a QTimer for GUI-side events, and those now have to run from inside the `waitFor` predicate. `kLong` grows to 300s, and the `2 * kLong` and `3 * kLong` multiples in those tests come down to plain `kLong`. Nothing in this file depended on those multiples.

The tests themselves should still pin down the same behaviour. The whole upload goes from port choice to OK, and during it the window stays disabled, progress reaches 100, the CRC text matches, and OK closes the form and the port. A port removed after listing gives the "no such port" status and leaves the list enabled. No answer, or a wrong answer, leaves Write disabled. A hang-up mid-upload stops the progress at 20 and shows the failure, which OK then dismisses. If these still pass with no Qt types in the file, the change is done.